A transfer run copies its tables strictly one after another over a single pair of connections. When there are many tables, the whole run takes as long as all of them added together, even though the tables do not depend on one another. Users want to be able to copy several tables at once with `transfer --parallel N`, where N is between 1 and 16, and with a matching setting on the options page. The output must stay readable: each table's progress lines stay grouped together. The summary and its JSON must still list tables in list order, each table with its own errors. Values of N outside that range should be rejected.

Today TQueryThread runs the whole upload itself. StartUpload walks `sequence` table by table over ctx_.DBSource and ctx_.DBTarget, and progress goes through host_.Progress(). There is only one attachment on each side, so two tables cannot run side by side. The plan is for the run to split its work into units and hand them to worker TQueryThreads. Each worker gets connections of its own, opened with Connection::OpenLike from the run's open connections so that no login prompt appears on a worker thread. Workers share the parent's options and progress object, and RequestStop passes down to every worker.

I want one CLI test to pin the visible behaviour. The tests in this file already have CreateDb, Fill and Query, and a CARDS table whose rows fail the target's check. That gives one failing table. I add DOORS and KEYS with 2000 rows each on both sides, filled only on the source. The run uses `--all --parallel 2 --block-rows 200 --summary-json`. The exit code should be 1 because CARDS fails. The output should carry the line announcing parallel copying, "Таблицы переносятся параллельно: до 2 одновременно". CARDS should stay at 0 rows, and the other two should hold 2000 each. Switches(tgt) should read "00", meaning triggers and indexes are switched back on afterwards. That last check matters now that workers share the switch journal across threads. The other test that hammers TSwitchJournal from several threads covers that sharing directly.

The JSON must list CARDS, DOORS and KEYS in list order, not in the order they finish. CARDS should be "failed" with errors, and the other two "copied" with empty error lists. That proves the errors are attributed to the right table, not to whichever worker logged last.

The hardest thing to check is that lines stay grouped. I take the output up to the summary header "Table  Source rows". For each table name I find its first and last mention and assert that no other table's name appears between them. That forces each worker's lines to be buffered and written out per table, rather than interleaved. The check relies on no table name being a substring of another, which holds for CARDS, DOORS and KEYS. I use 200-row blocks so each copy produces several progress lines and gives interleaving a real chance.

Finally, the range limits. `--parallel 0` and `--parallel 17` must each exit with 2, the usage-error code. That matches the options store, where PT is clamped into 1..16, and the spin box, whose maximum is 16.